A proxy's 407 is not handled well today. When a tunnel's CONNECT gets a 407, the stream stops and passes the challenge up to the layer above. Through a plain proxy, the 407 comes back as though the origin had said it. Proxy credentials travel as fixed extra headers that are not tied to any particular proxy. A login meant for one proxy can therefore reach another proxy, or an origin. The stream should answer a proxy's challenge once, using only a login held for that proxy's host and port, and otherwise fail with ProxyRefused.

Today `options_.proxyHeaders` is copied into every request head sent through a plain proxy and into every CONNECT head. The stream does not know which proxy those fields belong to. The caller probably filled them from whatever proxy it picked, including one taken from settings. In `stepProxyConnect` any non-2xx other than 407 fails with ProxyRefused. A 407 instead sets `proxyChallenge_`, moves to Exchange and marks the response complete, so the owner can see it through `isProxyChallenge()` and retry. On a plain proxy, nothing in `consumeRaw` treats a 407 specially, so the owner reads it as the origin's answer. The request layer also copies a settings proxy's `user`/`password` into its own proxy login, so it keeps deciding which proxy a login goes to.

The cause is that the proxy hop is split between two layers. The stream chooses and talks to the proxy, but the login comes from above without any host or port attached. I will move the whole hop into the stream. A `Proxy-Authorization` field in the request is kept only if `options_.proxy` is set at construction, meaning the caller named the proxy. It is always removed from the request headers, so it never reaches an origin. Logins from callers become `proxyCredentials`, a list of `ProxyServer`s matched on host and port. When the stream looks for a login, it tries the proxy's own user, then a matching entry in that list, then the credential store's default for a `ProtectionSpace` built from that proxy's host, port and realm, with the proxy flag set.

Bubbling the 407 up, as the code does now, would keep the owner wiring credentials to whichever proxy it guesses at, and that guessing is the problem. So the stream answers the 407 itself, once, guarded by `proxyAnswered_`. It parses the challenge with `HttpAuthentication::fromResponse(..., true)` and applies it. For Digest it answers with the method and URI the proxy actually received. For a tunnel that is "CONNECT" and the host:port target, so I will factor that target out of `stepConnect` into a helper. For a plain proxy it is the request's method and its absolute URL without user info. After that the stream reconnects to the same proxy from the first address: it frees any SSL session, replaces the parser, clears the output, raw and body buffers and the per-exchange flags, and calls `connectNextAddress`. I still need to check that the old socket is closed along that path.

There are several edge cases. If part of the body was already sent, it has to start again. I will add a `bodyStarted_` flag set in `fillOutput`, try `rewind()`, and fall back to a new option, `bodyAgain`. If neither works, the stream fails instead of sending a truncated body. A second 407, no usable challenge, or no login all fail with ProxyRefused. On a plain proxy the 407 is caught at HeadComplete, so `headPending_` is never set for it. `stepReceive` then has to return early when the state is no longer Exchange, so a deferred end from the old connection does not carry over to the new one.

Other code has to follow. The header drops `proxyHeaders`, `proxyChallenge_` and `isProxyChallenge()`, documents the new rule, and includes HttpAuthentication. The request layer stops copying a settings proxy's user into its own login. It passes a login keyed to the proxy it names, or to the proxy `proxyFor` picks for the URL, and it clears its status code on each hop so a refusal does not show an older hop's status. Other callers of the removed members probably need changes too.

Tests should pin down several things: a tunnel whose proxy answers 407 and then 200 after the login; a plain proxy answering 407 and then the origin's response; a login for one host:port that is never sent to a different proxy; a request's `Proxy-Authorization` that never reaches the origin or a settings proxy; a body that is sent again in full; and a second 407 ending in ProxyRefused. Because the proxy's realm and nonce are echoed back in the field we send, another test should check that a bare CR in them never ends up in that field.